The seed server's connection handler still runs on a private, engine-local socket class, and it carries its own URL decoder. The shared project networking code already covers this, so we have two socket implementations to maintain. The handler should use the common TCP socket and the common text helpers, with unchanged request handling and throttling.

Today TTCPHttpThrd takes an already-accepted file descriptor in its constructor and wraps it in a SeedSocket. It reads request lines through SeedSocket::ReadLine with kMaxLine and kReadTimeoutMs, and it discards a request body with Skip. The daemon does its own socket, bind and listen, and wakes the accept loop through a pipe. SeedPartClient is moving to the streaming HTTP client, so SeedSocket is the last engine-local socket, and I want it gone. I'll switch the handler's member to net::TcpSocket. The constructor will take only the config, and a Socket() accessor will let the daemon's listener accept straight into the handler's socket. That is why Connection now builds its handler up front.

TcpSocket's RecvLine reports failure through LastError() rather than a bool, so I'll add a small ReadLine wrapper that calls RecvLine and checks for NetError::None. The body skip becomes RecvBuffer followed by the same error check. The UrlDecode helper moves to URLDecode in the common text helpers, which probably decodes '+' and '%' escapes the same way, but that still needs a look. Tests should cover request and header parsing at the line limit, a read timeout, skipping a body, and Abort ending a read that is blocked.